Lookup names that differ only in letter case or in a trailing dot are treated as different names today. "Example.com", "example.com" and "example.com." each end up as their own entry in the history and the lists, and each gets its own query. The same domain should always get one spelling. Separately, names with labels that no registered host name can have still go out as queries. Examples are an empty label, a label that starts or ends with a hyphen, or a label with characters like "_". Such names should not be queried at all, so no lookup is wasted on them.

Right now prepareLookupName takes the text after the first colon, decodes it, corrects it, and appends a TLD when there is no dot. It then strips control characters. It never touches case or a final dot. So "Example.com" comes out exactly as typed. "example.com." keeps its dot, and because it contains a dot it gets no TLD. Both become distinct names even though DNS sees one domain. queryBytes already refuses names without a valid ASCII form, labels over 63 octets, and names over 253. It still accepts labels that no registrable host can carry.

In prepareLookupName I plan to chop one trailing dot before the TLD check, so a bare "example." becomes "example" and then gets the chosen TLD. I will lower only A–Z by hand. QString::toLower would also fold non-ASCII letters, and that is IDNA's job when queryBytes builds the xn-- form. For the label rule I want a separate domainQueryBytes on top of queryBytes, backed by a public isHostNameLabel. queryBytes itself may be used for names that are not registrable domains, so tightening it could break those uses; which callers should switch still needs a look. The label check runs on the ASCII bytes after IDNA, so xn-- labels pass as letters, digits and hyphens. The length limit of 63 is checked again there. An empty label, from "a..b" or a leading dot, is refused.

The header comments need updating. The CLI prepare test's expected output changes: "Example.com" now prints lowered. Tests should cover the trailing dot with and without another dot, uppercase ASCII next to non-ASCII letters, and labels like "-a", "a-", "a_b", an empty label, and a 64-character label.